Automatic-backup settings and state live in one process-wide place that belongs to no store. Tests that open their own comment store share hidden global state, and the main window reads whichever data module is global. The backups, and the window that reports them, should belong to the store the window is given, so tests stay isolated.

Right now the options test checks the outcome of the settings dialog through the static calls AutoBackup::enabled() and AutoBackup::extraFolder(). Tmainform still reads connections through the global dm(). Once AutoBackup becomes a per-store object, built on the store's Connection and holding its own enabled flag, extra folder and reporter, those static queries no longer exist. The window will reach the store through context.data, which it binds to m_data in its constructor. So the test has to ask context.data->Backups what the dialog set, both when backups are switched off with the stick folder and when a blank folder clears the folder and turns them back on.

The plain-text test makes its own Store but never gives the window that store's data. Tmainform dereferences *context.data when it is built, so the test must set context.data = store.shared() before makeWithStudent. The first test probably already has context.data set up elsewhere; that still needs a check. What the tests should pin down is that the options dialog writes to the backups of the store this window holds, not to some leftover global.